The reconciliation view has no way yet to open the question and response difference dialogs through the campaign view's dialog layer. The real dialogs exist, but the view cannot open them the same way it opens the language, matching-method or new-wave dialogs, and tests cannot script them. I want both difference dialogs reachable through the view-dialog interface, parented to the right window. The caller should get back the user's choices when they confirm with OK or with Update All, and should know when they ask for a new item. Any other close should count as a cancel.

The concrete view-dialog implementation already runs several dialogs. Each one is parented through the local Owner helper, which takes the parent's window or falls back to FindMainWindow. Each one collapses any result it doesn't recognise to IDCANCEL, as RunMatchingMethodDialog does. What's missing are entry points for CQuestionDiffsDlg and CModalityDiffsDlg. The interface has to grow RunQuestionDiffsDlg and RunModalityDiffsDlg. Each takes a request struct and fills a CDiffsDlgResults. The scripted test double has to override them too, recording each request and handing back a canned DiffsAnswer.

Both dialogs share the CDiffsDlg base, so I'll write one local RunDiffsDialog helper that holds the exit logic in one place. After exec(), IDOK and ID_DIFFS_UPDATE_ALL both read the choices back through GetResults. ID_DIFFS_NEW_ITEM passes through without reading results, because the caller acts on it differently. Anything else becomes IDCANCEL. I could copy this switch into each method, but keeping it shared means the two dialogs can't drift apart. The scripted double fills results on exactly the same two codes, so tests and production agree.

For edge cases, a request with a null campaign or source object would give the dialog nothing to compare. Both methods return IDCANCEL before building the dialog in that case. The question dialog also needs the wave and volume ids besides the differences and the two questions. The modality dialog only takes differences and the pair of modalities. Tests should check three things. Answering the scripted dialog with OK or Update All delivers DiffsAnswer to the caller. A cancel leaves results untouched. The requests captured carry the expected differences. The screenshot harness can exercise the real dialogs on wave 2's first volume.